Start-up gives a process launched as root no way to confine itself to a directory tree. Add a `--chroot` option that names the new root directory, or takes it from the CHROOT environment variable and clears that. Also, the `symbolize_stacktrace` flag must keep working now that logging no longer symbolizes fatal stack traces itself.

Today the `symbolize_stacktrace` flag's OnUpdate hook pushes the value to two places. One is `base_logging::SetFatalStackTraceSymbolization`. The other is `examine_stack_internal::SetSymbolize`. The logging library is dropping its own fatal-trace machinery: the execinfo and symbolize includes go, and so does `g_symbolize_fatal_trace`. That setter has nothing left to control, so the hook keeps only the examine_stack call. I should check that no other caller of the logging setter remains. I should also check that the tombstone path, which probably lives in start-up now, still reads the examine_stack setting.

For chroot I am defining a string flag here, next to the other start-up flags, and adding the <string> include. An empty default means no change of root, so existing binaries behave the same. The value "env" reads CHROOT and erases it so children do not inherit it. The code that applies the flag probably sits in start-up beside the uid/gid switch. It has to handle several cases: not running as root, CHROOT being unset when "env" is given, and a chroot or chdir that fails. Tests should pin down the empty default, the "env" path clearing the variable, and that toggling `symbolize_stacktrace` still reaches examine_stack.